The File menu offers one kind of capture today: the whole screen the window stands on. Users also want to capture a region they pick or a single window. They want to set a delay before any capture, so that menus and tooltips can be opened first, and to choose whether a captured window keeps its window manager's frame. These options belong in the File menu. The delay and the frame choice should show their current state there, with exactly one delay marked at a time.

Right now `setupmenus` builds File with Capture (Shift-C, also bound to the Print key), then Print, About and Quit. The view only knows the plain `capture()`. The view side is changing so that `capture(BMessage*)` handles screen, region and window requests. It will also keep `capturedelay` and `captureframe`. Both change in response to `kCaptureDelay`, which carries a "seconds" field, and to `kCaptureFrame`, which toggles. After each change the view calls the window's `updatemenus`, so the menu has to show that state.

I'm placing "Capture region…" and "Capture window…" right after Capture. Next comes a "Capture delay" submenu with None, 3, 5 and 10 seconds, then a "Capture window frame" toggle. All of them target the view.

For the delay, separate toggles would make "exactly one marked" hard to keep. A radio-mode submenu fits better, and our BMenu layer now supports SetRadioMode and maps it to an exclusive action group. Each item's message holds its own "seconds". So in `updatemenus` I find the submenu through `FindItem(kCaptureDelay)`, go through its items, read "seconds" from each, and mark the one equal to `view->capturedelay`. I default the read value to -1 so a missing field never matches.

The frame item is marked when `view->captureframe` is set. For both, I call SetMarked only when the state actually differs, to avoid needless native menu rebuilds. `FindItem` on a code should reach into the submenu and return its first item, whose `Menu()` is the delay submenu. That likely holds, but it is worth checking. I guard a null `choices` as well.

The test for the file menu must now expect 12 items in order, and About and Quit at positions 10 and 11. For the delay submenu it must check radio mode, the four "seconds" values, None marked at start, and that posting a choice marks only that one and sets the view's delay.